When a long text reaches a place that expects file paths, the plugin can take minutes to respond. This happens with a text field put where an attachment belongs, or with an attachment list built from many records. A megabyte of text should get its answer promptly. A text too long to be any path should be refused with a clear error giving its length. A text of many lines should be read line by line, so the time grows only with its length.

Today `XFileSpec::ParseText` starts work on whatever text it is handed. It logs the quoted text and parses it with no check on length. From the test's premise, some parser step probably copies the text for each unit, which makes a 1 MiB text quadratic. I want to refuse early. A path text can be no longer than every byte of the longest native path written as an escape, plus the longest host prefix. That bound is `3 * PATH_MAX + 16` units. Above it, I set ErrorText to "The path is too long (N characters).", clear the cache, log at dlError, and return false, all before any other work. Checking this cheap length first is simpler than fixing every copy along the path. A many-line list still has to reach the attachment check, and the test pins down that it does. I haven't confirmed whether line splitting itself is linear, so that still needs a look.

The test needs to cover several things. A single 1 MiB line gives "!No Path Found." from the attachment entries. A 1 MiB text of many lines answers with "!Attachment does not exist: " for its first entry. `SetPath` on the long text returns false with the exact message. A text of "/" followed by `3 * PATH_MAX` characters still parses, because it sits just under the limit. The whole test must finish inside 60 seconds. It needs <chrono> and <climits>.